The host-side file code (folder listing, pattern matching, file moves, deletes and writes) packs the condition and body of many `if` statements onto a single line. Other parts of the project give each body its own line. The code should follow that style so it reads consistently and later diffs stay small. No behaviour may change.

In `matchesPattern`, the "*.*" to "*" rewrite sits on the same line as its `if`. In `listFolder`, the early returns for a missing host path or a failed `directory_iterator` do too, and so do the skips for dot-names, for entries where `stat` fails or the entry is not a regular file, and for names that don't match the pattern. The sibling file has the same habit in the `FileDescriptor` destructor, `writeAll`, `fileTimeFromUnix`, `createFolder`, `deleteFile` and `moveFile`. `temporaryNameFor` there also has a concatenation that needs rewrapping at the line limit. This is probably what running the project's formatter produces once single-line `if` bodies are disallowed.

I'll move each body onto its own line without braces. Adding braces would be a larger change than the style needs. It is purely a layout change. Every condition, return value and `continue` must stay exactly as it is, including `stat` following links so installed-program links still count as files. Other files with the same pattern may need the same treatment, and that still needs a look. There is nothing new to test. The existing listing, move and delete tests just need to keep passing unchanged.